When a second copy of the program starts while a window is already open, it only has to pass its files to that window and exit. Today that start still loads Qt's core library before it can send anything, so opening files from a file manager is slower than it needs to be. The executable should be able to hand the files over without loading any of Qt, and load Qt only when it opens its own window. What reaches the window, and the answer that comes back, must stay exactly as they are now.

Today `handOverPaths` performs the whole exchange in this file. It turns the server path into a `sockaddr_un` and returns `NoServer` if the path is empty or too long for `sun_path`. It opens a close-on-exec stream socket through a small `Socket` class, and before every call that could block it sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to whatever is left of a `QDeadlineTimer`. It retries `connect` on `EINTR`, sends with `MSG_NOSIGNAL` so that a window hanging up cannot end the start with SIGPIPE, and reads one byte that must equal `kAcknowledged`. `InstanceHandOver::message` writes the "ORV1" magic and a big-endian length with `qToBigEndian` into a `QByteArray`.

The socket work is plain POSIX. It relies on Qt only for the deadline, the byte order and the buffers. That is the only reason a start that merely forwards files needs `libQt6Core`. To hand over before Qt loads, the executable needs the same logic with no Qt in it, and the executable itself must not link Qt at all. The rest of the program would probably live in a shared object that the executable loads only when it opens its own window.

I could write a second, Qt-free copy for the quick path and leave this one alone. But then two encoders of the header and two send loops could drift apart, and the window would see different bytes depending on how the start was launched. Instead I move the wire format and the send/receive loop into a Qt-free header, `HandOverSocket.h`, along with the `HandOver` enum and the constants. This file then becomes a thin adapter. `message` asks the shared code for the header and appends the UTF-8, NUL-separated payload. `handOverPaths` encodes the server path with `QFile::encodeName`, converts both into standard strings or views, and delegates. The `InstanceHandOver` constants stay, aliased to the shared ones, so `InstanceChannel` and the existing tests keep compiling unchanged. With that, the includes for `QDeadlineTimer`, `QtEndian`, errno, `cstring` and the socket headers can go from this file.

The shared loop has to keep every edge the current one handles:
- a path that does not fit `sun_path` still counts as no server;
- `EAGAIN`, `EINPROGRESS` or `EINTR` after connect means no answer, while any other connect error means no server;
- `EINTR` during send or receive retries only while time remains;
- a zero-byte read, or any byte other than the acknowledgement, is no answer.

The deadline has to be computed without Qt, probably from a monotonic clock. The length is still a 32-bit big-endian count, so the cast of `payload.size()` to `quint32` stays bounded by `kMaxMessageBytes` on the window's side.

Elsewhere, the executable's `main` needs a quick path that works out the socket path from the environment through a plain lookup and calls the shared sender. That path must arrive at the same server path as `instanceServerPath`, so the tests should compare the two over the same environments. The test `Program` helper needs to accept a binary and a `DISPLAY`, and should also clear `WAYLAND_SOCKET`, so it can run the bare executable. Packaging needs a look so that the executable and the shared object are both installed.

The tests should pin down several things:
- The quick start sends byte-for-byte what the whole program would.
- The quick start works with nothing but the executable present.
- The install test checks that the executable lists no `libQt6` libraries, while the `.so` still lists `libQt6Core.so.6`.
- The existing hand-over tests keep passing: stale socket files are replaced, and a silent window leads to a new one.